Local time is now one fixed offset plus a manual summer-time box. A chosen city's real zone, its summer time and any historical changes are never followed. Each listed city should carry its time-zone database zone, read from a zones file that sits with the catalogues. A damaged file must not break loading: a bad line is reported once, and each other city keeps its own zone. A line naming a city from a different city list must give no zone, so a mismatched city file never takes a stranger's zone. The tests must cover this.

Today the catalogue loader walks `FicherosCatalogo` and loads each file. Local time comes from `ZonaHoraria + HorarioVerano`, a single offset used in `desfaseLocal` and in the calendar's `universal`. Nothing ties a city to a zone, so when a city is chosen the clock cannot follow that place's daylight-saving rules or past offset changes. The catalogue tests copy only the `.DAT` files into their scratch folder, and the missing-folder test expects exactly 11 "La senda no existe" errors.

I am adding a per-city zone table, `ZonasLocalidades`, filled by `CargaZonasLocalidades`, which runs after the other catalogues. The file is plain text with lines of the form index, tab, name, tab, zone. Blank lines and `#` lines are skipped, and a trailing `\r` is stripped so files saved on Windows still read. Keying by index alone is the obvious option, but a city file taken from a different list would then hand out zones to the wrong places. So the line's name must match the start of that city's `Nombre` and be followed by a space. On a mismatch the line gives no zone but counts as valid, not damaged. The zone text must look like a database name: letters, digits and `/_+-`, no leading slash, no `..`, and at most 64 characters. Any failed line marks the file damaged, and the file is reported once through `informa(ErrNoEsNumero, …)`.

Other parts have to follow. The time conversions should ask for the local offset at the given instant rather than the fixed sum. That probably means `UniversalDeLocal` and `HorasLocales` in a new zones module, used by the calendar and by noon and midnight. Typing in the zone field should switch back to manual time, and only when the text really changes. Otherwise the quarter-hour zones from the database would be rewritten just by echoing the field back. The automatic-time choice also needs its own preference in settings.

In the tests, the fixture must copy `FicheroZonas` along with the `.DAT` files, or every test would start with a missing-file error. With the folder missing, the zones loader adds its own report, so the expected count goes from 11 to 12.

A new test should pin down the behaviour. With the intact file, Madrid is Europe/Madrid, Las Palmas G.C. is Atlantic/Canary, Nicosia is Asia/Nicosia, and no city is left without a zone. Then I damage three lines. Madrid is renamed to Madriz, which should give no zone and no error. Tokyo's zone is replaced by a path-like string, which should be reported as damaged. London's line gets a CRLF ending, which must still load. The reload should return exactly one "Tiene datos dañados" message naming VSPZONAS.TXT. Madrid and Tokio should then be empty, London should keep Europe/London, and exactly two zones should be empty, which shows that no other city lost its zone.